In the Tätigkeiten page of the object form, the context-menu entry "Kontroll-Liste erstellen" is always greyed out with the tooltip "Wartet auf die Planungskontrolle." The planning-check form exists in the operations module now. The entry should open it when that module is present, and it should stay disabled when it isn't.

Today `buildMenu` adds the "Kontroll-Liste erstellen" action with an empty handler, disables it for good and sets a placeholder tooltip. The menu lives in the master-data side, and the plan-check form belongs to operations. A direct call would make master data depend on operations. The object form already reaches optional features through `ObjektFormHooksRegistry()`, and the operations registration now fills `showPlanCheck` with `ShowPlanCheckForm`. So the action's handler should read that hook when it fires and call it only if it is set. That keeps the layering intact.

The action's enabled state should follow the hook. I check it in the `customContextMenuRequested` lambda, next to the existing column check for `adding`, and capture `plan` there. Checking at popup time instead of at build time covers the case where the page is built before the modules register. The placeholder tooltip goes away because it no longer fits. A test should cover both states. With no hook installed, the action is disabled after the menu is requested. With a hook installed, triggering the action calls it exactly once.